When a search result is activated and its key is already the selected key, the value list is not refreshed. A value deleted since the search then gets selected as if it still existed. The list should show the current state, and the user should learn that the value is gone.

Today OnShowFoundItem hides the results view and calls m_tree.SelectPath. If that succeeds and the hit is a value, it calls SelectValueByName on whatever the list holds. When the path resolves to the key that is already selected, the tree probably raises no selection change, so the list is never filled again. It can still show a value that was deleted after the search. I want to remember the selection before SelectPath. If it is the same afterwards, I call FillValueList(nullptr, false, nullptr) to read the key again. Reloading on every activation would be simpler, but it would repeat the work that the selection change probably already does when the key differs. The existing "Unable to show registry value." error then covers the missing value.

The test extends ActivatingAResultSelectsItsKeyAndValue. It deletes "hit one" under Software\Hit while that key is still selected. Then it records message boxes, reopens the results and activates the row. It should pin down exactly one box with that text, and a list that now has one item.